The sound list in the editor window is a plain one-column list. It shows only each sound's name, cannot be sorted, cannot be searched, and lets the designer work on just one sound at a time. Finding a sound in a large table, or comparing values across sounds, means clicking through entries one by one. The list should show each sound's values in columns and sort when a heading is clicked. Ctrl+F should open a filter line that hides non-matching sounds, and Escape should close it. Several sounds should be selectable at once, with the fields showing the values they share.

Today the window holds a QListWidget, SndLst, which is wrapped in a local SoundListBox subclass inside the window's source file. That subclass keeps exactly one entry selected. It turns clears, deselects and toggles into NoUpdate, and it puts the selection back through `settle` when a question about unapplied edits keeps the designer on the current sound. The window follows a single sound: `shownRow_` is one int, `display(int row)`, `selectRow`, `showRow` and `selectedIndex` each deal with one row, and `reselect` takes one detail and one text. Sorting, filtering and multiple selection are all ruled out by that shape.

I will move the list box into its own unit and base it on a QTreeView over a table model. The model keeps the entries in table order and maps positions to rows in both directions, so sorting never changes what the window means by a list position. The window keeps speaking in positions through `selectedPositions` and `selectPositions`. That keeps `detailAt` valid as it is, instead of threading sorted row numbers through the whole window. A QSortFilterProxyModel is an obvious alternative. I prefer an explicit order vector, because `refresh` after an Update or an undo has to re-sort by the new values while keeping selected and hidden rows as they are, and owning the mapping makes that easy to reason about.

In the window header, the single-row members become vectors. `shownRows_` replaces `shownRow_`. `display` takes the rows it should show and fills in one sound's values, or only what several sounds share. `selectRows`, `showRows` and `reselect` take lists, with texts as a QStringList. I am adding `shownDetails` and `rowsOfDetails` so that the shown sounds can be followed across a rebuild of the list, for example when native sounds are toggled in `BuildSoundList` or a table is reopened. `selectedIndex` goes away. For the filter, I add a QLineEdit `SndFilter` with `showFilter` and `hideFilter`, and the key handling needs QKeyEvent. Because the filter line appears and disappears, `layOut` has to give the list whatever height is left, less the filter line while it is showing.

There are several edge cases. A selected sound may be hidden by the filter. Selections are reported in table order including hidden entries, so Update has to decide whether to store into those hidden sounds as well; I need to look at that. The guard that keeps at least one entry selected must still hold with several selected. Ctrl+click and Ctrl+Space should change nothing only when they would remove the last selected entry. `hasUnappliedEdits` has to compare the fields against a view that may be partly blank, because the selected sounds differ in those fields. A rebuild that drops some shown details should still select whichever of them remain.

The tests move from QListWidget calls to model indexes, and they need QHeaderView for heading clicks. The tests should pin down these behaviours:
- a heading click sorts the rows while the selection stays on the same sounds;
- after an Update the list re-sorts by the new values;
- Ctrl+F hides sounds that do not match, and Escape brings them back;
- Shift+Down selects two sounds, and the fields show only what they share;
- a click on the blank area, or Ctrl+click on the only selected entry, leaves the selection unchanged;
- declining the unapplied-edits question puts the earlier multi-selection back.